When the program sets up its status bar, the backend gets only the part widths. It cannot size each part to fit the widest text that part will ever hold. A part can end up too narrow in a larger font or on another platform, and its text gets cut off. The backend should also get, for each part, an example of the longest text it will hold.

Right now Backend::statusParts takes only a vector of widths. The kit stores statusWidths in its state and forwards them. LazyBackend replays them when the root opens. ForwardingBackend, RecordBackend and QtBackend each take just the widths. A width number says nothing about the font, so the real backend cannot check whether a part fits its text. I plan to add a second argument: a vector of the longest strings, one per part. This seems better than converting strings to widths on the kit side, because only the backend knows its fonts. The longest strings have to be stored next to statusWidths, as statusLongest, so the lazy replay in openRoot passes both. The list may be shorter than the widths, and the backend then probably falls back to the width alone.

Every override of the pure virtual has to change together: the forwarding, record and Qt backends, and the test Module that logs calls. In that test the logged string becomes "statusParts 3 1", the counts of widths and strings, and the call passes {1, 2, 3} with the single string "X: 0.0". This pins down that both vectors reach the backend and that a shorter list of strings passes through untouched.